Messages on standard error quote file names, folder names and option values just as they arrive. A folder named "sub" followed by an escape sequence, or a bad --preset value carrying one, can recolour or clear the terminal when the tool reports it. The text report already shows control characters escaped, so stderr should do the same. Every warning, error and notice that quotes a path, a rule ID or an option value should show control characters in the escaped form, so that each message stays readable and leaves the console as it was.

Right now the error paths build their text from raw inputs. biErr joins the Polish and English halves unchanged. writeSchemaFailureReport prints "Schema loading failed: " plus the loader's error. writeReport prints "→ %s written" with o.outputPath. checkRuleFilter prints the joined unknown rule IDs in both the "names no known rule" error and the "unknown rule IDs ignored" warning. Any control byte in a user-supplied name goes to the terminal unchanged. The text report already escapes these, so the project probably has the helper I need, textutil::EscapeControls, and I should reuse it rather than write a second escaper.

I could escape each argument where it is formatted, at every fprintf call. biErr, though, is the common funnel for the bilingual errors, so escaping both halves there covers every caller at once and keeps each line to one console line. The cost is that a caller who wants a real newline inside pl or en would lose it. The strings are documented as one line per language, so I accept that. The other direct fprintf sites, such as the schema failure, the written notice and the rule filter, do not pass through biErr and each needs its own escape. Other messages probably have the same problem: "Skipping symbolic link", the non-XML input error, the permission-denied open, the unknown command, the --enable-rule warning, config file errors and render-pdf's open failure. I still need to check each of those and pass its quoted value through the same helper. Only the escaped text should reach stderr. The report file itself, and the path the tool actually opens or writes, must keep the raw name.

The edge cases come from where the hostile byte sits. It can be in a directory reached while walking a folder, where the message reads "open in/sub…: permission denied". It can be in a path that does not exist, in a symlink name, in the output path both when the write succeeds and when it is refused, in an option value, in a comma-separated rule list where only the unknown entry is echoed, in a subcommand name, and in the render-pdf input. The escaped form must match the report's form, so ESC appears as \x1b.

The test is a table. Each row runs the binary once and provokes one message. It checks the exit code, checks that stderr contains the expected message with the escaped form such as "\x1b[31m", and checks that stderr contains no raw terminal control at all. The unreadable folder needs care when tests run as root, because root can read any folder and the permission-denied message would never appear. In that case I run as a separate user. All permissions are removed from the subfolder first, and then the test directory's permissions are opened fully so that user can write the report beside the inputs.

One table keeps the assertions uniform. When a new message is found to leak a name, it becomes a single new row.